The archive window's test for exporting a selection depends on a modal file dialog. A timer polls the top-level widgets, picks the last name filter, types a path and accepts. This is slow and brittle, and it breaks wherever the dialog is native or does not open as expected. I want the test to check what export actually writes without any dialog: the JSON file holds exactly the selected measurements, complete with their results and line image, not only the listing's columns, and the main list stays untouched.

Today the test selects rows 4 to 6 in the archive window, starts a 10 ms timer that searches the top-level widgets for a visible QFileDialog, and then calls exportSelected. When the timer finds the dialog, it records the dialog's parent, chooses the last name filter, selects the path and invokes accept. The test then checks that the dialog's parent was the archive window and that the file holds three testIds. Most of this effort goes into steering a modal dialog, which depends on the platform and on timing. The parent check concerns the dialog, not the export.

Only two parts matter. The window must load the selected measurements in the background, and the window's export must write them. The test can drive both directly. It can find the TResultExport child of the main window, call loadSelected with a callback that turns the TMeasureList into raw pointers, and pass them to exportFile with EExportKind::Json. That path is probably the same one "Export…" takes once a file is chosen, although I still need to confirm that exportSelected really goes through it. For this, loadSelected has to move from private to public. Its comment should also say that it handles at most kMaxActOn measurements and shows a message beyond that, because callers outside the window now rely on that behaviour.

The test waits for selectionHandled with QTRY_COMPARE, because the load runs in the background. It then checks that exportFile returned true, so that a failed write is not hidden behind a later file-open error. The test no longer needs the QFileDialog include and now includes the export menu header instead.

The test should pin down several things. The file must contain exactly three "testId" entries, one for each selected id. It must contain an "image" key. The count of "name": "Ratio" must be three, which shows that each measurement arrives with its results and not just the listing's columns. Finally, the main MeasureList must still be empty. The selection size stays well below kMaxActOn, so the message branch is not exercised here.